The components menu in the main window has no entry for analysing the blue ball. Users must open other charts or the statistics area to look at blue-ball behaviour. Add a "蓝球分析" (blue-ball analysis) item, placed right after "更多图表" in the same group.

The screenshot test in FoundationScreens::mainWindowOnTheShippedData collects every visible action in w.menu_components. It writes a separator as "-" and any other action as its text, joins them with spaces, and compares the result against a fixed string. That string currently puts "综合分析 更多图表" together in one group and has no blue-ball entry. Once the new menu action exists, this comparison fails unless the expected string also gains "蓝球分析" after "更多图表", inside the same separator-bounded group.

The main work is somewhere else. It probably means adding the action to the menu next to "更多图表" and adding whatever window or view it opens, and I still need to look at where the menu is built. The test should fix both the order and the grouping: the entry must come before the separator that leads to "统计区", and it must be visible, since hidden actions are filtered out. The longer literal no longer fits the line width, so I'm splitting the QCOMPARE across more lines.